The `--max-memory` guard and the header check need to cover two more cases. A deep file with only a few pixels but very many samples per pixel can need far more memory than the limit, and it should be refused before reading, just as a file that is too large overall is refused. A file whose channel list declares a pixel type the EXR library does not know should be refused with our own "is not a valid EXR file" message, not whatever the image library reports. In both cases the exit code should be 2 and no output should be written.

The Limits tests currently check that a file needing more memory than `--max-memory` is refused, flat or deep, and the comment leaves forged attribute sizes and pixel types to the EXR reader's fuzz target. The deep case that is refused is probably refused because of its pixel area. So a deep image with a small data window and a large sample count is probably not covered: its sample storage is what needs memory, not its pixel grid. Pixel types are not checked by us at all, so an unknown type goes straight to the library, and the user gets an error that is not ours.

The estimate needs to include the deep sample counts, which are only known once the offset table and the sample-count data have been read. That is still before the sample data itself, which is where the memory goes. The pixel-type check belongs in the header validation we already run, next to the existing "not a valid EXR file" path. I keep forged attribute sizes with the fuzz target as before and narrow the comment to say so.

For the deep test, I write a 4 x 4 image, kRGBAZ, with 500 samples per pixel. That gives 8000 samples of 6 floats, about 192 KB, well over the 107 KB that `0.0001` allows, while the 16 pixels fit any limit. The run must exit with 2 and mention `--max-memory`. The same file under `0.001` must succeed, so the test pins the refusal to the sample count and does not simply refuse every deep file.

For the pixel type, I take a valid 4 x 3 flat image and use `patch` on the `channels` chlist attribute. The offset is 4 + 2, past the leading four bytes and A's name with its terminator. There I write 3, the first value after uint, half and float. The test expects exit code 2 and our message containing "odd.exr' is not a valid EXR file", which shows the header check caught the file, not the library. It also expects that out.exr does not exist.